When the server cannot start, the control window shows the operator English, system-level text: "bad port", "unknown host" followed by a resolver message, "cannot listen on host:port" followed by the raw OS error string. The same goes for the message when the server stops accepting connections. The rest of the service speaks Russian, and the operator is usually not technical. All of these messages should be in Russian. The common reasons a port cannot be opened (already taken, no permission, address not on this computer) should be explained plainly, and quoted values should use Russian quotation marks.

Today `quoted` wraps values in apostrophes, and every failure message in this file is English. `check_host` throws "unknown host" with the `gai_strerror` text appended, or "empty host name" when the host is empty. The constructor rejects a port outside 0 to 65535, a thread count outside 1 to `kMaxThreads`, and a malformed URL prefix, all in English. When no port was bound, it builds "cannot listen on host:port: " plus `strerror(errno)`, or "bind failed" when errno is zero. `run` throws "the server stopped accepting connections". These strings reach the operator's control window as they are, so the operator sees library wording they cannot act on.

The bind failure is the one worth more than a translation, because the errno tells you why. I'll add a small helper that takes host, port and the saved errno and turns the three cases an operator can fix into plain sentences. `EADDRINUSE` says the port is already taken. `EACCES` says there is no permission to open it. `EADDRNOTAVAIL` says the address does not belong to this computer. Anything else falls back to "не удалось открыть «host:port»" with the numeric code, so unexpected cases stay diagnosable. One such case is errno being zero, which lands in that default branch and reports code 0.

I considered keeping `strerror` and relying on a Russian locale instead. I'm not doing that: its output depends on which locales the machine has installed, and even in Russian it stays technical. For the resolver I'm dropping the `gai_strerror` detail entirely. "неизвестный адрес «…»" is what the operator needs, and the detail was again library English. The same message now covers the empty-host case.

`quoted` switches to «», which puts UTF-8 literals in this source. That is already the norm for the Russian messages elsewhere in the project. Every caller of `quoted` in this file changes its appearance, including the thread count, port and prefix messages. The prefix message also quotes «/имя» and «/» inline. `errno` must still be read right after the bind attempt, before anything else can overwrite it, and the helper must receive that saved value, which the existing `err` local already provides. I still need to check that whatever shows these messages in the control window displays UTF-8 correctly, and that no test or script matches on the old English text.

Tests should pin the exact Russian text for each constructor rejection: a port above 65535, a thread count of 0, and a prefix ending in "/". Holding a port open and then constructing a second server on it should yield "порт N уже занят". An unresolvable host should give "неизвестный адрес" with the guillemet-quoted name. If the environment allows it, binding to an address not assigned to the machine should produce the "не принадлежит этому компьютеру" message.